The developer buttons beside the first text window (Icons, All, In Long, Internal Memory, Search) are missing from the simulator. They should be available behind an opt-in `--developer` option, and clickable from headless scripts. That way the navigation-data diagnostics and icon bytes they write into Memo1 can be inspected and tested.

The test fake, FakePlatform, counts appended lines and keeps only the last one in a 64-byte buffer. It ignores which text window a line goes to. Platform is gaining a clearLines hook, a no-op by default, so that the developer buttons can start Memo1 afresh. The fake must override it, or tests cannot tell whether a button cleared the window before writing. A single lastLine cannot check multi-line diagnostic output either. So I record every Memo1 line as a std::string in a vector, emptied by clearLines(Memo1), while keeping linesAppended and lastLine as they are for existing tests.

Memo2 lines still count toward linesAppended and lastLine but are not kept, and clearing Memo2 leaves the vector alone. Tests should pin down that a button clears Memo1 first and then writes its lines in order, and that clicking twice does not accumulate output.